On Wayland the program's message boxes, open and save dialogs and the print dialog do not appear over the window they belong to. They come up as free-standing windows, often behind the program or somewhere else on the screen, because nothing names the window they are transients of. Each dialog should be placed over the program's current window on every platform. Lone carriage returns in message text, such as the one in the update reminder's question, must still break the line. Also, the desktop layer should no longer end the process itself.

Today every dialog in QtDesktop takes its parent from QApplication::activeWindow(). This applies to the message box in showMessage, the file dialog built by chooseFile for both open and save, and the print call in printDocument. On X11 and Windows that mostly works, because the window manager places an unparented or loosely parented dialog near the focused window anyway. On Wayland the compositor places a dialog over its window only when the dialog is an explicit transient of it. The active window is also unreliable there: it can be null while a screen is still coming up or has just lost focus. So the dialog ends up with no parent and is placed wherever the compositor likes.

I do not want QtDesktop to guess the right window. The desktop object has no idea which of the program's screens is current. The code that owns the screens does know. So I will let that code hand QtDesktop a callback, setDialogParent taking a std::function<QWidget *()>, and have a private dialogParent() call it each time a dialog opens. Asking at call time matters because the current screen changes over a run: main window, result window, closing screen. A single stored QWidget pointer would go stale or dangle. If no callback is set, or the callback returns null, dialogs get no parent. That is an honest fallback, and it is better than silently going back to activeWindow(), which is the behaviour that fails on Wayland. chooseFile and the FileDialog constructor need the parent passed in explicitly, since chooseFile is a free function and FileDialog a class, both in the anonymous namespace with no access to the desktop object.

The same pass removes endProcess, which flushed stdio and called std::_Exit. The closing screen now emits exitRequested instead of calling quitAll, so ending the run belongs to whoever owns the screens, not to the desktop. With endProcess gone, the cstdio and cstdlib includes have no users. The header comment listing what QtDesktop covers has to drop "the end of the process". The [[noreturn]] override goes too. I still need to check the Desktop base class and any test fake for the matching virtual, and make sure no other caller relies on it.

In showMessage I am simplifying the line-break handling so that each carriage return becomes a newline. A lone \r, as in the update reminder's question, must keep breaking the line, and I will say so in a comment. One consequence needs checking: a \r\n pair would now become two newlines and show a blank line. Before I settle on this, I need to look through every message text that reaches showMessage, translations included, and confirm none carries CRLF pairs.

Elsewhere, the wiring has to follow. Whoever builds QtDesktop must call setDialogParent with a lambda that returns the current top-level screen. Links and screens that reach the desktop through a global will probably need it passed in, as the closing screen and the link labels now take a Desktop reference.

Tests should cover three things. A message box, file dialog and print dialog should get the widget the callback returns as their parent. They should get a null parent when the callback is unset or returns null. A lone \r in message text should render as a line break.